The studio's window loop cannot host the timeline editor's newer features. There is no on-screen list of the keys. Naming something by typing is impossible, because typed characters never reach the editor. Copy and paste cannot use the system clipboard. The editor does not know the loop or where the demo ends. The timeline does not show the music's loudness. A refused edit gives no message. A write that goes past the file-size limit kills the studio. The studio can also stay asleep after input has already arrived. All of this should work from the studio window.

Today `HandleKeys` sends each press first to `editor.Key`, then to the transport keys. Anything left falls into a switch that skips repeats and toggles the timeline on Tab, the overlay on F and borderless full screen on F11. Character presses, which come in with `KEY_NULL`, are never looked at. I want a help screen, and its key table has to agree with what the keys really do. So I am moving the window's own keys into one mapping from key to command, handled in a new `HandleViewKey`, with toggling help as one more command. A help table kept by hand next to a switch would drift away from it. Escape closes the help, but only when no name is being typed, since Escape while typing belongs to the editor.

Typed text needs care. The key that opens a name (M) also produces an 'm' character event, and that character must not end up in the name. So before each real key is handled I record `textTyped = editor.Typing()`, and a character is passed to `editor.Character` only if typing was already under way when the key before it arrived. The key that starts typing leaves `textTyped` false, and its character is dropped.

`Editing()` currently calls `RegisteredTracks` on every call and hands the editor a frame without the end row, the loop or the clipboard. I am keeping lanes cached, keyed on the pair of `assets.TracksGeneration()` and the editor pointer, and rebuilding them in `RefreshLanes`. That runs at the start of the frame and again after `ReloadAssets`, so a reload is picked up in the same frame. The loop is sent as rows rounded with `lround`, and only when it is enabled and active. The end row is the first row the demo does not show: the ceiling of `SecondsToRows(DemoEnd())` with a small epsilon, so that an end landing exactly on a row does not count one row too many. The clipboard goes in as a reader function, so the editor can be tested without a window. In `CarryOut`, the clipboard gets set on copy, refusals are printed to standard error, and the transport end is moved only when `ApplyEdit` reports that the edit applied.

The live assets currently compile the city shader against the stage themselves. I am passing them the device, the built-in shader source and a compile callback instead. The studio's callback captures the raylib log, returns the compiler messages when compilation fails, and otherwise gives the compiled shader to the stage. This keeps the live assets free of any dependency on the window, which is probably what lets them be tested headless.

The size-limit guard has to exist before anything writes, including the frame log. It therefore becomes the first member, since members are constructed in declaration order. Its constructor calls `LetWritesPastTheSizeLimitFail`. The music envelope is decoded once in the constructor body from the embedded ogg. If the wave is invalid it stays empty, and it is passed to the timeline panel when drawing. The sleep loop also stops when `InputWaiting()` is true, because an event that arrives just as the wait times out can be reported as no event even though the callbacks have already recorded it.

Tests should check that opening a name with M does not type an 'm'. Escape should close the help when nothing is being typed and should reach the editor when something is. Lanes should follow a tracks reload. A failed `ApplyEdit` should leave the transport end where it was. The editor's frame should carry the loop rows and the end row, including an end that falls exactly on a row.